Building and reading the season store is slower than it should be. Writing one appearance grows the output string a byte at a time, and reading it back looks up the current chunk again for every byte and copies texts one character at a time. The first appearance of each chain also spends a varint on every skill, even though skills are almost always small non-negative numbers. I want encoding and decoding to be faster, and first appearances to be compact and quick to read. Records already written must still decode exactly as they do now.

Today `encode` calls `putVarint` and `putChange`, which append to the output `std::string` with `+=` one byte at a time. It builds the text mask slot by slot through `isText`. It walks the 24 skills once to count the changes and again to write them. Each text goes in as a varint length followed by an append. On the reading side, `byte()` fetches `m_store->chunk(m_chunk)` for every byte, tracking an index `m_pos`. Texts are copied with `texts += byte()` in a loop. A chain's first appearance, marked by `kWhole`, stores every non-text skill as a zigzag varint. So 64 and above take two bytes, and each skill needs a varint decode.

For writing, I will have `putVarint` and `putChange` write through a `char*` and return the new end. The fixed part of a record then goes into a stack buffer. That buffer is sized by a worst-case constant: two flag bytes, five 10-byte varints, the decimals byte, three 10-byte changes, and 24 skills of at most 12 bytes each (the long form is marker, index, and a 10-byte varint). When no slot is a text, the record gets a single `append`. Otherwise I resize the record once to the fixed part plus 10 bytes and the size of each text. I copy everything in and shrink it to the real length. I rejected a `reserve` plus `+=` approach because it still pays per-byte bookkeeping. I also build a bitmask of the changed skills (with text slots cleared), so `std::popcount` gives the count and `countr_zero` walks only the skills that changed. That needs `<bit>`.

For the first appearance, I will add flag bit 6, which is only set alongside `kWhole`. It means every numeric skill lies between 0 and 255, and all 24 follow as one byte each, with 0 written where the skill is a text. The reader keeps using the mask to decide which skills are texts, so the 0 is only a placeholder. Without the bit, the old varint path stays as it is, so records written earlier still decode. A skill that is negative or above 255 falls back to varints. I rejected a wider fixed form because one byte covers the common case and makes the block a plain copy.

The reader in the header needs more work. It should hold `m_at`, `m_end` and `m_next` pointers into the current chunk, and its constructor should move to `chain.head` only when it is not `kNone`. It needs an `append(out, n)` that copies texts one chunk-piece at a time, and a `bytes(to, n)` that uses `memcpy` when the 24 bytes sit inside one chunk and reads byte by byte across a boundary. I will inline `varint()` there and drop the out-of-line definition from this file. `<cstring>` and `<algorithm>` are needed in the header for that.

The edge cases are mostly about boundaries. A record or a text can straddle a chunk. A text can be 128 bytes or longer, so its length takes a multi-byte varint. A chain can have 15 or more changed skills, which triggers the extra count. A skill change outside -4 to 3 uses the long form. A first appearance can have skills at exactly 0, 255 and 256, or a negative skill. Text skills mixed into the byte form should still come back as `kTextSkill`.

Tests should round-trip chains covering all of these cases and compare every figure and text view. They should include a whole record stored without bit 6, to pin down that the older layout still reads. They should also check that a first appearance with all skills in range uses exactly 24 skill bytes.